The "Le varianti" help window shows a thumbnail of the game window for each variant. The thumbnails are drawn once, at the pixel density of the screen the window opens on. If the window is then moved to a screen of another density, or that screen's scale changes, the thumbnails stay at the old density. On a denser screen they look blurry, unlike the crisp ones the window shows when it opens there. The window should look the same after such a move as it does when opened on that screen.

Today the constructor calls gameWindowPicture with the dialog's devicePixelRatioF(). The function renders a BoardView and a QMenuBar into a pixmap at that ratio and tags the pixmap with it. That happens once. Nothing draws the pixmap again, so after a move to a screen of twice the density the QLabel scales a 1x pixmap up. There is a second problem even when the ratio is right. The BoardView and QMenuBar built inside the function are never put on any screen, so their art, icons or fonts, is probably picked for the primary screen's density and not the density of the screen the thumbnail is shown on.

I will give gameWindowPicture the widget the picture shows in, instead of a bare ratio. It reads the ratio from that widget and calls setScreen with the widget's screen on both the view and the menu bar. To keep the thumbnail current, I will install an event filter on each label. It is a small QObject parented to the label, so it lives and dies with it. Before each paint it compares the pixmap's devicePixelRatio with the label's devicePixelRatioF() and redraws when they differ. Setting the pixmap inside a paint event schedules another update, but that second paint finds the ratios equal, so there is no loop. The filter returns false so the label still paints normally.

I could listen for ScreenChangeEvent or DevicePixelRatioChange instead. Comparing at paint time covers both a move to another screen and a scale change on the same screen with one check, and it does nothing until the label is actually drawn. The filter needs the variant to rebuild the pattern board, so it keeps a copy. QEvent must be included.

A test should open the variants window on a 1x screen, move it to a screen of density 2 (the tests use a two-screen setup), and wait for the ratio to change. The grabbed window should then match the same reference picture as the window opened on that screen. The offscreen backing store may keep its old density, so the test grabs the window, which forces a fresh draw at the new ratio.